The frequency combo editors in the digital channel table fill themselves with the whole frequency grid each time one opens, and the same happens with other long choice lists elsewhere. Those lists should be shared rather than copied into every combo. A combo that shows a shared list must still offer exactly the same entries, start on the same selection, and ask its layout for the same size as before.

Right now DigitalChannelRecord::setupCombo handles the DchReceiv and DchTransmit columns by calling addItems with FrequencyGrid::list(owner->stationBand()). That means every editor copies the full frequency list for the station's band into its own items. The other columns (mode, slot, power, on/off) get short lists and can keep addItems. For the two frequency columns I'll call QChoiceComboBox::showChoices with FrequencyGrid::choices for the same band, so the editor uses the band's shared list model. This matches how the analog channel model, the current-channel form, the tone columns and the Tier III timers are being changed.

I'm taking it that the editor is created by QComboBoxItem, which will now build a QChoiceComboBox. I should still check that showChoices does something sensible if it gets a plain QComboBox. The band still comes from owner->stationBand(), so a load that switches to the other band should pick up the other shared list. The shared-list test needs to pin down that the shared combo and an ordinary combo match in entries, current index and size hints, for both bands.